There are two problems with how the store handles its state files, config.json and scenes.json.

First, when a state file cannot be read at all, the store still tries to keep a copy of it. This covers no permission, the path being a folder, or a loop of links. The store then reports the file only as "unreadable and no copy could be kept", without saying why.

Second, a hand-edited scenes.json can hold two scenes under one id. Deleting one of those scenes then removes both.

Wanted outcome: the store reports the real read error for such a file, and each scene read from scenes.json has its own id, so a delete removes exactly one scene.

Right now `keepUnreadable` takes only the path. For every load that is not `missing`, it tries `keepCopy_`, and on failure it appends the path to `unsavedFiles_`. That is wrong when the read itself failed, because no bytes were read and a folder or a loop of links holds nothing to keep. The loader already reports an errno in `loaded.error`. I'll pass that error in. If it is nonzero, I skip the copy, log the file name with `std::strerror(error)`, and block writes. If it is 0, the file was read but not decoded, so I keep the existing copy-or-block path. `unsavedFiles_` becomes a map from path to errno, with 0 meaning "read but undecodable, no copy kept", so the UI can say why. The header, the accessor and whatever displays the list must follow. The import path should also stop claiming a wrong format when the file was never read.

For scenes, the import code already renews a taken id, but plain loading of scenes.json does not. I'll move this into a shared `RepeatedIds::renewScenes` that uses the same `renew` helper and logging as configs, and call it in `loadPresets`. When it reports a change I persist, so the fresh ids reach the file. Import then calls it over the merged list instead of checking `hasID` per scene. I'm assuming `renew` keeps the first holder of an id, so existing scenes keep theirs.

Tests should cover the scene cases: two and three scenes sharing one id all get distinct ids, the first and the unrelated scene keep theirs, the file is written back with the new ids and a log line is written, and each delete removes exactly one scene. They should also cover the unchanged case: a file without repeats is left byte-for-byte as it is, and not rewritten.